The check-image source file still puts the opening brace of each function on its own line. The rest of the codebase is moving to attached braces. This mismatch makes the file read inconsistently and adds noise to later diffs. It should follow the same layout, with no change in behaviour.

In this file, `legend()` in the anonymous namespace and the two accessors `TCheckImages::imgCheck()` and `imgUncheck()` each open their body on a separate line. Each accessor body builds a static `TBitmap` from a pixel table using the shared colour legend. Nothing about those tables or the returned bitmaps is wrong. The only problem is that the brace placement differs from the attached-brace style the project is adopting. The project appears to be reformatting in a single sweep, probably under a shared formatter configuration, so the canvas, display-format and test sources get the same treatment.

I am only joining each function's opening brace to its signature line. The pixel strings, the legend entries and the static initialisation stay exactly as they are, so there is no semantic risk. The existing `CheckImages` test already checks the sizes and pixel differences of both images, and it should pass unchanged. I don't need a new test for a layout-only edit.